Building with shadowing warnings enabled (probably -Wshadow) produces warnings, or errors under warnings-as-errors, because the Option constructor's parameters reuse the names of the members they initialise. The build should be clean, and how options are constructed must not change.

The Option constructor takes short_name, long_name, argcount, value and description, which are exactly the member names. Inside the mem-initializers those names resolve to the parameters, so LeafPattern gets long_name when it is set and otherwise short_name, and the members are moved from the parameters. The code is correct, but every parameter shadows a member, and the shadowing warning fires. The fix is to rename the parameters (short_form, long_form, arguments, initial, text) and keep the members and their initialisation order as they are. I prefer this to renaming the members, which would ripple into every caller, and to suppressing the warning.

The header declaration can use the same names, and its defaults (0, Value{false}, empty string) stay. The same fix probably belongs in LeafPattern, Argument, Command and BranchPattern. The constructor body only checks the inherited member name, which no parameter shadows. A test should confirm that the long name is preferred over the short one, that the defaults apply, and that passing neither name still throws "short and long are all nil".